Importing a PDF that is locked with a user password does not work today: the import cannot ask for or use a password. A user-supplied password from the import request should unlock the document. A missing password and a wrong password should each fail with its own clear message, so the user knows to enter or correct it.

Right now ImportService::start copies the links, bookmarks and text settings from the request onto the ImportPDFOperation. The request's password is never handed over. takeResult checks only for cancellation and then builds the ImportedBook from the operation's page source and annotations. A locked PDF therefore reaches that point with nothing readable, and the failure probably shows up as a generic open error. The operation now has setPassword and reports lock() after it runs. So the service has to forward request.password in start and turn the lock state into a failure in takeResult. That check belongs right after the cancellation check and before anything is read from the operation.

I keep WrongPassword and PasswordNeeded apart because the user needs to act differently in each case. The messages live in lockedMessage and wrongPasswordMessage, next to cancelledMessage, so callers and tests can compare against them instead of literal text. The PdfDocument layer already writes "wrong password" and "the PDF is locked with a password", and I use the same wording here. A test should pin down several cases:
- With no password, the result fails with lockedMessage.
- With a wrong password, it fails with wrongPasswordMessage.
- With the right password, it imports normally.
- An unencrypted file is unaffected by an empty password.